The diet-calendar fuzz target and the companion-file store tests each build their own copy of the same sample calendar: two entries for Anna, a lentil soup recipe and a walk, plus a "Bürotag" preset with one sitting activity. The two copies have already drifted apart: the soup amount differs. The sample should be defined once, in the shared test code, and used by both the fuzzer seed and the tests. That way the seed corpus and the tested data stay the same, and a later change to the sample happens in one place.

Right now the fuzzer file has an anonymous-namespace seedCalendar() that fills a TDietList and a TPresetList and returns DietCalendarBytes of them. The CompanionFiles fixture has a static FillCalendar doing almost the same filling, except that the soup's SetAmount is 1 in the fuzzer and 2 in the tests. I am moving the filling into a shared helper, FillSampleDietCalendar(entries, presets), declared in tests/common/SampleDietCalendar.h. The fuzzer does not yet reach into the test tree for any header; it will include that one from there. Once the merge is done only one amount survives, so I need to check whether the store tests' assertions depend on the soup amount and adjust them if they do.

The helper fills lists passed in by the caller instead of returning bytes. The tests need the lists themselves to save through SaveDietFile, while the fuzzer only needs the bytes. Returning bytes would not serve the tests, and returning both is more than either caller needs. In LLVMFuzzerInitialize I make the two lists in the loop body and write DietCalendarBytes(entries, presets). I also flip the guard into an early continue: skip when the seed already exists or cannot be opened for writing. This is the same condition as before, only inverted, so an existing seed is still never overwritten.

Neither file creates a TActivity itself any more, so both drop the model/Activity.h include. The shared helper needs that include instead. The fuzzer still names TDietList and TPresetList directly, so the DietList and ConsumptionPreset includes stay. Probably the build files for the fuzzer and the tests need the new source added. The existing CompanionFiles tests, which save and read back the sample, are what show that the shared sample still round-trips.